The table store tests check several things that other suites also check. Damaged or missing database files, missing tables and malformed statements are already driven through the console fault checks. Name quoting and reading past the end of an empty record set are covered in other places too. The same failure can break in two places at once. I want this file to cover only what only it covers: navigation, filters, write-through edits, transactions and the deleted-row cursor rule. Its header should tell readers where fault handling is tested.

This file currently has three tests that go beyond the store's own behaviour. navigationPastTheEndFails opens an empty filtered RecordSet, asserts Eof and Bof, and expects Value to throw a VxError numbered 3021. badFilesAndStatementsFailClearly expects VxError in four cases: opening a missing .mdb, opening a 4096-byte junk file, querying tblNothing, and executing a bare "DELETE FROM". quoting pins the exact output of SqlQuote and SqlName. The error paths are file and fault behaviour, not grid or setting behaviour. Keeping them here as well as in the console fault checks means one regression fails in two suites.

My plan is to delete those three tests rather than move them. Other suites in the same cleanup are dropping overlapping cases in the same way. I will also extend the header comment so readers know that damaged files and missing tables are checked through the console. Before deleting anything, I still need to confirm that the fault checks really cover each dropped case. That means the missing file, the junk file, the missing table, the malformed statement, and ideally the no-current-record error with its number 3021. Any case they lack would have to be added there first, or the coverage is simply lost. Quoting is probably exercised by data paths that carry apostrophes, but it deserves the same check.

After the deletion I need to look for includes that only the removed tests used, such as QFile and anything pulled in for SqlQuote and SqlName, and drop them if they are now unused. VxError's include may still be needed elsewhere in the file. The remaining tests, including the transaction rollback count of 4, should pass without changes.